Ordena's documented key order says nothing about NaN. NaN compares neither below nor above any number, so a list holding one has no defined sorted order. NaN should have a fixed place after the other numbers. Other code also needs a way to compare two keys exactly as Ordena does, without copying its rules.

Ordena sorts stably in O(n log n) by rank: Empty, Null, numbers (Boolean as its number), dates, then texts by bytes. Among numbers it compares numerically. A NaN key is neither less than nor greater than any number, so the comparison stops being a strict weak order. A stable sort can then misplace rows or behave in an undefined way. I will give NaN its own slot right after the numbers and before the dates. I will write this into the header comment so the order stays total and documented.

I will also expose that same comparison as Antes(a, b), so callers that merge or search sorted rows use exactly Ordena's order instead of a copy that drifts. Like Ordena, it throws ErrorEjecucion 13 when either key is a list.

The tests should cover NaN's position relative to numbers and dates. They should also check stability on a large list of repeated Null, Boolean and number keys, where equal keys must keep their original order.